Many of our classes that must never be copied each declare their own deleted copy constructor and copy assignment. That is two boilerplate lines per class, easy to get wrong or leave out. We want one shared way to mark a type as uncopyable, used across the runtime.

Right now ScopedElementThread deletes its own copy constructor and copy assignment, like TKxMMTimer, WindowElement, PortProbe, UpdateLog and the other elements and schemes. Each keeps a raw pointer or owns something whose address must stay put. ScopedElementThread, for example, holds the previous ElementThread* and restores it in its destructor, so a copy would restore it twice. I'd rather state "this object is pinned" once, in a small base in runtime/pinned.hpp, and have each class inherit it privately (the default for a class) in place of repeating the deleted pair.

A macro would also cut the repetition, but a base type is plainer to read and shows in the class head. The base has to be empty and must delete both copy operations, so deriving classes stay non-copyable. Since it is probably empty, it should add no size. Nothing else in ScopedElementThread changes: it keeps its constructor and destructor. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes.